The document model reads and writes header and line fields by spelling bare column names as string literals ("INDEXUSER", "KWOTAWPLACONA", "ILOSC" and so on) and gluing a table prefix onto them at runtime. A misspelled or missing column only shows up when the query fails to find the field, often deep in a user workflow. I want every column these documents touch to come from one shared, checked definition, so a wrong name fails to build. Header columns common to all document kinds must stay apart from invoice-only ones. The resolved database names must not change.

Today the document class funnels field access through head(const char*), HeadText(const char*), HeadMoney(const char*) and line(const char*), which hand the bare name to col() or m_docKind.LineCol() to get the prefixed column. The BeforePost handlers concatenate the prefix with QStringLiteral("OPERATORID") and "DATAMODYFIKACJI". linesSelect and the zero-when-empty list for RABAT and ILOSC take the same route. Nothing checks any of these names until FieldByName runs against a live query, so a typo is a runtime failure in whatever screen happens to touch it.

The cause is that the column vocabulary exists only as scattered literals. The same set of names repeats in the correction code, in the buyer-copy mapping and in the recalculation code. That recalculation code even keeps its own small TDocTable and col() helper to do the prefixing. Each place can drift on its own. I want one header of named column constants that everything includes, with the prefixing done by the kind object or an explicit With(prefix) call.

I could add a flat list of string constants and keep the const char* signatures. That would give a single spelling, but any string would still be accepted. Distinct column types are stronger: doccol for header columns every kind has, doclinecol for line columns, invcol and invlinecol for invoice-only ones, and col for fully qualified names such as U_INDEX or FP_NAZWA. An accessor then only takes the family it can resolve. So head gets one overload for TDocColumn and one for TInvoiceColumn, and so does HeadText. HeadMoney only takes TDocColumn, and line takes TDocLineColumn. The split probably keeps invoice-only columns such as NIP away from kinds that lack them, though that needs a look at each caller.

The edge case to watch is that the resolved strings stay byte-identical. The BeforePost handlers get the raw prefix and linePrefix strings. Before, the name was prefix plus "OPERATORID", so the prefix presumably already carries its underscore. The new With(prefix) must concatenate exactly the same way rather than add its own separator. Likewise k.Col(doccol::INDEX) and k.LineCol(doclinecol::INDEX) must give what the string versions gave, because RefreshQuery and Locate key on them. Things that are not columns stay as they are: the "szt." default, Field(const QString&), and the LinesKey lookup. The SQL templates for SelectUser and SelectDocument only swap in typed names.

Beyond this file, the header has to declare the new overloads, and the document-kind type needs Col and LineCol overloads for the column types. The correction code, the buyer-copy column mapping and the recalculation code move onto the same constants. Their fvField and fvkField helpers take a TDbColumn, and the old TDocTable and col() helper in the recalculation code give way to TDocumentKind::Col. Any remaining callers of the const char* forms must be found and converted, or they will stop compiling, which is the point.

A test should pin down the mapping for each kind: head(doccol::INDEX), head(doccol::INDEXUSER), the OPERATORID and DATAMODYFIKACJI names from With, and LineCol of INDEX, RABAT and ILOSC all resolve to the same field names the literal strings produced. It should also cover the ordering column in linesSelect and the zeroed-after set used by corrections. A round trip through InsertHeader, AppendLine and PostLine against a test database would confirm nothing breaks at runtime.